Opening OFF and TRI files depends too much on the exact extension and content. A file named with ".OFF" or ".TRI" in capitals is not treated as the viewer's own format. It goes to the foreign importer instead, which also reads OFF and aborts on some files from other programs. An OFF file with vertices and no faces opens as an empty triangle mesh, when it should show as a point cloud (keeping its colours), as PLY and OBJ clouds do. And an OFF file the triangle reader rejects is handed to the simplicial reader even when that reader cannot accept it, so the same complaint is printed twice.

Today `MeshFile::read` matches "tri" and "off" with `strcmp`, so an upper-case extension drops to the `AssimpReader::canRead` branch. I'll switch both tests to `strcasecmp` (from `<strings.h>`) and derive `off` from the same case-insensitive comparison rather than from `ext[0] == 'o'`. The loader's list of foreign extensions must use the same case-insensitive rule, or Assimp would still claim "OFF".

When `readTriangles` throws, every refusal currently goes to `readSimplicial`. For the binary format that is right. For OFF, though, the simplicial reader only takes the "OFFS" header, so retrying any other failure just repeats the reason. I'll add a small predicate that allows the simplicial attempt for any binary refusal, but for OFF only when the refusal text is exactly "not an OFF file\n"; otherwise it rethrows. This ties the check to that message string, which is fragile. I should confirm that this is the text `readTriangles` throws for a non-triangle OFF header, and note the coupling in the header comment.

For face-less OFF files, I'll add a step that runs after a successful triangle read. It applies only when the file is TRIANGLES, is OFF, has zero triangles and has a positive vertex count. It moves the vertices into `foreign.points` and copies the colours only when they came from the file, not generated ones. It fills the bounds, sets `isPointCloud`, changes the kind to FOREIGN, resets the mesh, and prints a note. A file with zero vertices stays as it is. The loader's read-ahead thread builds `GLMeshObject` directly from `readTriangles`, so it also needs to build a `MeshFile` and call the same step, keeping the point case apart.

Tests should cover: ".OFF" and ".TRI" read natively; a vertices-only OFF, with and without colours, becomes a FOREIGN point cloud with correct bounds; an "OFFS" file still reaches the simplicial reader; and a malformed OFF rethrows its first refusal.